On Linux every process the scan looks at gets a pidfd up front, even ones it then turns away. Where pidfds are refused, processes fall back to start time with signals by pid. Linux 5.1 and 5.2 lack pidfd_open yet can still signal without going by pid; that should be used.

Today the Linux process takes its pidfd first and a handle of its /proc folder after, so every scanned process costs a pidfd. I want the folder handle to do the holding for the reads of arguments, owner and start time, and the pidfd to be taken only once those reads are confirmed. Taken after the folder, the pidfd is that folder's process if the folder's stamp still reads afterwards. Where pidfd_open fails with ESRCH, the process counts as gone. Where it fails for any other reason, the start time read through the folder holds the process. So the Linux process becomes a StartTimeHandle whose Send may do better than sending by pid.

In this header that means the StartTimeHandle and StartTimeProcessTable comments must say the case is Linux without pidfd_open, that the start-time table holds by /proc folder too, and that Send returns ESRCH once the held process has gone. When no pidfd was taken, Send tries the folder fd as a pidfd, then goes by pid if that is refused. Tests should pin ESRCH after reaping, and a pid-reuse case in the start-time table.